The nested conditional that sets the "drive_values" counter in the motion-input benchmark is indented differently from how the project's formatter lays out chained ternaries elsewhere. It should be brought in line so the formatter reports no differences and future edits produce clean, reviewable changes.

In BM_MotionInput, the "drive_values" counter is set from a chained conditional. If the drive is pneumatic linear it takes the linear braking acceleration. If it is pneumatic circular it takes the rotary one. Otherwise it takes the NC linear move's end time. The inner branch is nested one level deeper than the outer ?, so the chain reads as a staircase. Nearby in the same function, the SetLabel call already aligns each new "example ==" test under the first one. The other files getting the same treatment, with split case labels and rewrapped long calls, suggest a repo-wide formatting pass.

The fix is whitespace only. I align the second condition under the first so the chain reads flat, and the value and branch order stay exactly the same. No test is needed for this. The check is that the formatter leaves the file unchanged and that the benchmark still builds and reports the same counter.